Present in the GL backend puts the back buffer on screen with a flipped framebuffer blit. Under the software renderer that flipped blit goes down a slow path, so every frame pays for it. The window should still show the back buffer the right way up and pixel-exact at equal size, on the first frame and on later ones, without paying that cost.

Today Present attaches the back buffer to the read framebuffer, binds the window's framebuffer as the draw target, and calls glBlitFramebuffer with the destination's y coordinates swapped. That swap flips the picture, because the window's first row is its bottom while the back buffer's is its top. The filter is nearest at 1:1 and linear otherwise. The flip is what the software renderer handles slowly. I plan to replace the blit with one full-window quad: a triangle strip built from gl_VertexID, so no vertex buffer is needed, with the texture coordinate's y inverted. At 1:1 each pixel centre lands on a texel centre, so sampling returns the colour unchanged.

The quad needs resources of its own, which the header has to declare: an empty vertex array, a clamp-to-edge sampler, and its own program. Open creates them and fails with D3DERR_NOTAVAILABLE if the program does not build. The destructor frees them. I'll put the drawing in a DrawIntoWindow helper. Every normal draw sets its own states and bindings again, so afterwards I only need to restore the vertex array binding, though that assumption is worth checking. The test should render a distinct colour into each pixel, present, read GL_BACK, and require the window's rows to be the back buffer's in reverse order. It should do this over two frames, so that state left behind by the first Present is also covered.